The simulated replication proxy never reports a stop (status 6) while a recovery workflow owns the pair's status, but a real service may report it anyway. Tests therefore cannot check that workflows cope with such reports. A setting should make every stop report status 6. Other processes also need a plain-text dump of the proxy's state, so tests can read VM power, pair run states, snapshots and blocked VMs.

At present, stopPair sets the pair to kStopped, bumps startCount so that a pending "running" report is dropped, and reports kProxyStatusStopped only when reportStop is set and workflowOwnsStatus(pair.id) is false. I want a real-service-like mode that is opt-in. The settings gain a report-every-stop on/off value, false by default, and the condition becomes reportStop && (settings_.reportEveryStop || !workflowOwnsStatus). The header comment and the settings docs need to describe the new setting. Because the default is off, existing tests keep their behaviour, and the new interrupted-return tests can be run with the setting both on and off.

Separately, I'm adding proxyStateText, which turns a ProxyStateView into one line per fact: "vm <key> on|off", "pair <id> stopped|syncing|running|paused", "snapshot <id>", "blocked <vm>". The run names are indexed by pair.run, so the order of that table must match the enum order of ProxyPair's run states; I still need to check that. A test should pin down that a stop while a workflow owns the status reports 6 only when the setting is on.